The shared state object mixes two kinds of data in one flat bag. One kind is the score itself: tempo, beats per measure, song length, the note, volume, pan and chord arrays, and track usage. The other kind is run-time editing state: the current instrument and track, the selection range, line height and chord intervals. Helpers that only need the score, such as writing a score file or placing a note, still take the whole object. We want the score to be its own part of the shared state, separate from the editing session state. The save and load tests must keep passing with the same meaning.

Right now `SharedState` holds everything flat. Tempo, MeasureBeats, ChordTracksInUse, SongLength and all the per-track arrays sit beside CurrentInstrument, CurrentTrack, SelectionStart and SelectionEnd, LineHeight and ShowSharpGuides. Score-level helpers like `scorefile::WriteScore`, `PutNote`, `ClearNoteArrays`, `AllocateScore` and `BuildNoteNames` all take a `SharedState&`. Nothing in their signatures says which fields they read, so a writer could start to depend on the current selection and no one would notice.

I'm splitting the object into two nested groups. `s.Score` gets what a song file carries: the arrays, tempo, measure beats, song length, tracks in use, track instrument and volume. `s.Run` gets the editing session state: current instrument, drum sound and track, the selection, line height, sharp guides, chord intervals and the copy-one-track flag. `s.Main`, the folders and the file name stay where they are. The score helpers then take just the score part, so their signatures state what they touch and a test can hand them a score alone.

I could instead add accessor functions on `SharedState` or pass individual fields. Accessors would leave the coupling in place. Passing fields one by one makes the signatures long. Nesting plain members keeps every call site mechanical: `s.Tempo` becomes `s.Score.Tempo`. That keeps the rename reviewable across the window code, settings loading and tests.

One thing needs care. `resetEffects` fills `InstrumentArray` from `CurrentInstrument`, and `Command9_Click` copies the current instrument or drum sound into the score. So score-only code must not absorb those functions. They keep taking the full state and reach into both `Score` and `Run`. `ReadStartSettings` also writes into both: song length and measure beats go to the score, instrument and line height go to run. I have to check that a score load still leaves `Run.CurrentInstrument` as it was. In the `OpenPoliFile` case the tests expect it to stay 5. In the missing-file case and the no-percussion case it ends at 24, the settings default. I'll confirm that path still comes from the clear and reset logic and not from something I moved. I also need to look for other readers of the moved fields, such as playback, MIDI export and the other forms, because they all need the new prefix to compile.

In this test file the change is only a rename. The SetUp fixture seeds tempo, beats and chord tracks through `Score` and the instrument through `Run`. Each `PutNote` call now receives `Shared().Score`. The byte comparison against `scorefile::WriteScore` passes `Shared().Score`, so the saved file still equals exactly what the writer produces from the score. The large-save loop bounds on `Score.SongLength`.

The tests should keep pinning the same behaviour, now through the split. Opening a file with `OpenPoliFile` sets `Score.Tempo` and the note and volume arrays while `Run.CurrentInstrument` stays put. A missing file empties `NoteArray`, keeps the tempo at 140 and resets the first visible column to 0. Saving replaces an old file whole with the writer's bytes. A failed save keeps the old contents. Cancelling the open dialog or choosing a missing file leaves the note at 60. If these pass unchanged apart from the paths, the split has kept the behaviour.